When the owner's own queued commands pass through the session, the read list only reacts to value reads. It misses event answers and arming commands for channels it lists. Listed channels should track state from the owner's commands as they already do from the unit's own events. Otherwise their state goes stale.

Today SendBatch runs the owner's non-read-list requests through ThreadExchange. Afterwards it has one inline check: if the answer is non-empty, the request is longer than 4 bytes, its command byte frame[3] is 27 or 57, and the answer's first byte matches the request address with the top bit masked off, it calls HandleChannelValue. Any other answer, such as a channel event, never reaches the read list. An arming command (command byte 25) also never gives the listed channel a chance to be checked and typed before it goes out.

I plan to move this logic into two members, one run before the exchange for non-own requests and one run after. The before step handles only requests longer than 5 bytes with command 25 while work_ is set. It looks up the item and channel under lock_, then calls CheckReadItem outside the lock. The after step keeps the value path and adds a branch for anything that corecomp::ChannelEventOf recognizes. That branch goes to ReadListEvent with the arming flag set from command 25.

Note that the after step also runs for the read list's own requests, as the old inline check did. A test should pin down three things. An owner arm of a listed channel triggers the type check. An event answer updates channel state. A mismatched address changes nothing.